The inspector test fixtures build their snapshots one field at a time: the startup block, the analytics stats and especially the three demand records, where the "no bid" and "error" entries are copied from the "bid" entry and then patched. This makes it hard to see what each record actually holds. It is easy to miss a field that carries over from the copy, and the fixture is long for what it says. I want each fixture value to read as one self-contained literal. The snapshot each helper returns must stay exactly the same.

Right now `fixedSnapshot` sets `s.startup` member by member, including the nested `privacy` fields. It also fills a local `AdEventLogger::Stats` field by field and then assigns it to `s.analytics`. `withDemand` is the worst case. It builds a `DemandRecord` named `bid` with about a dozen assignments. It copies that into `noBid` and overwrites some fields, nulling out seat, price, currency, creativeId and bidId in a chained assignment. It then copies `noBid` into `error` and overwrites again. To learn what the error record holds, a reader has to replay two copies in their head. For example, `noBid` silently keeps `requestId` "a1", the masked request and `latencyMs` 38 from `bid`. `error` keeps "banner" and "gad/banner" from `noBid`.

For the startup block and the stats I'll use designated initializers, so every value sits next to its field name. That needs C++20. It also needs `Stats` and the startup and privacy types to stay aggregates, and the designators to follow declaration order. I still need to confirm all three against the headers. I'm leaving out `dropped = 0`, since the member probably already defaults to zero. If it has no default member initializer, value-initialization still zeroes it. Assigning a whole braced value to `s.startup` also resets any unnamed startup members to their defaults. That matches what a freshly built snapshot already had, so nothing should change.

The demand records are different. `DemandRecord` has around fourteen members. Designated initializers would add a label to every value and push each record onto many lines. Positional aggregate initialization keeps each record as one row that is easy to compare with the others. The cost is that the rows depend on member order. As I read the struct, the order is at, requestId, format, adUnitId, request, status, outcome, detail, seat, price, currency, creativeId, bidId, latencyMs. I'll check that order against the definition before relying on it. I'll hoist the masked request into a `const auto request` so all three rows can share it without repeating the raw JSON and the secret list.

Carrying the copied values over exactly is the fiddly part. The no-bid row must keep requestId "a1" and `latencyMs` 38, and its seat-through-bidId fields must be empty `{}`. The error row keeps "banner" and "gad/banner" and takes status 0, outcome "error" and latency 0. Its detail is the long string with the escape sequence and 5'000 x's, which exercises sanitizing and truncation. One thing needs a check. The bid and no-bid rows pass "" for `detail`, where before it was simply never assigned. If `detail` is a plain string, that is the same value. If it turns out to be an optional, "" would make it engaged and could change the rendered output, so I'd use `{}` there instead.

No production code changes. This is test tidying, in the same spirit as the request description and outcome recording in the API tests elsewhere. Anything consuming these fixtures should see identical snapshots.

The test that matters is whatever renders these snapshots and compares against expected output. It must pass unchanged, without any edits to the expected text. If it doesn't, a field moved position or a copied value was dropped, and I'd go back to the record order before touching any expectation. A clean compile also confirms that the aggregate and designator-order assumptions hold.